The controller publisher can send MQTT messages in the gap between the client reporting a connection and the publisher handling that connection. State, alarm lists and queued events can then go out before the discovery messages and before the event and alarm queues are reset to the acknowledged rows. They could also go out after the publisher has been stopped. Publishing should start only once the connection has been handled, and should end when the publisher stops.

Today publishDiscovery, publishState, publishAlarmList and pump each decide on their own whether to publish by asking `client_` and `client_->connected()`. That is the transport's view, not the publisher's. onConnected(up) does the per-connection setup: it clears the pending `events_` and `alarms_`, rewinds `nextEventRow_` and `nextAlarmRow_` to the acked rows, then clears `discoveredFor_` and publishes discovery. A timer tick, the state timer or a scheduled pump can fire after the client says it is connected but before onConnected(true) has run. In that window we would send state or events built from the previous connection's queues, ahead of the discovery config. stop() halts the timers, but a pump or state publish already queued could still go through afterwards.

I'll keep one flag, `live_`, in the class, defaulting to false. onConnected sets it to `up && client_` right after the reset. It has to be set before publishDiscovery, because that function now checks it too. stop() clears it before anything else. All four publish paths then check only `live_` (plus their existing conditions) and no longer call `client_->connected()`. I prefer this to keeping the connected() checks and adding ordering guards in each caller: the connection handler becomes the single place that opens publishing. A disconnect also reliably closes it, since onConnected(false) leaves `live_` false.

A test should use a fake client that reports connected. Before onConnected(true) arrives, publishState and pump must send nothing. After it, discovery must be the first message. After stop(), nothing more may be published. A null client with up true should stay not live.